Timer windows have two problems. First, a newly added timer window can open on top of timer windows that are already visible, including the lunch and day-end ones. It should open in a clear spot when the desktop has room. Second, a timer can change through its own window: edited by double click or menu, reset, stopped, or finished and counting on as a stopwatch. When that happens, the main dialog's list row and description go stale, and saving is not reliably scheduled. Every path should keep the row, the description and the saved state current.

Today only the main dialog's own editTimer path refreshes things. After the editor is accepted, it renames the list row at the timer's index, calls timerChanged for the current row and schedules a save. TimerMsgDlg::editTimer, which the window's double click and edit action reach, only calls main->scheduleSave() through owner(). stop() and resetStopwatch() change dateTime or the running state and tell the main dialog nothing, and finish() only schedules a save. So the description keeps showing the old name or the old "Show time from" moment. The existing test even skips the description check when the edit comes from the window, which hides this.

I'd rather the window not reach into its owner for every case. I'll give TimerMsgDlg a recordChanged(TimerMsgDlg*) signal, emitted from stop, resetStopwatch, finish and an accepted edit. adoptTimer connects it to a new MainSettingsDlg::timerRecordChanged slot. That slot finds the timer's index, returns if the timer isn't in the list, renames the row, refreshes the description only when that row is current, and schedules a save. The main dialog's editTimer then just calls it. Refreshing only the current row matters, because timerChanged describes whatever row it's given, and a background timer finishing shouldn't replace the description of the selected one.

For placement, addTimer should place the new window before adopting it. It lays out the window's size first, then collects the rectangles of the other visible windows: timers plus lunch, day-end, holiday and vacation, skipping null pointers and the timer itself. It asks freePlace for a spot inside availableDesktop, preferring the centre, and otherwise cascading. setPos takes a centre point, so I convert back from the top-left corner.

For tests, addTimer adds two more timers and then checks that no added window's geometry intersects any other shown window. The edit test becomes data-driven over the list, double-click and menu paths. It stops any pending saveTimer first, so that seeing it active afterwards proves the edit scheduled a save. The stopwatch-editing test now checks the description unconditionally. The finish test checks that the description reads "Stopwatch" from 12:05 after the timer finishes. Then, after advancing the clock a minute and triggering resetAction, it should read 12:06.

One thing still needs a look: whether finish() emitting before scheduleTick and its own scheduleSave causes double saves. A repeated scheduleSave is probably harmless.